When a host answers 429 with Retry-After, requests to it should wait until it allows them. They do not always wait. If a job runs more transfers in parallel than it may open connections to one host, the surplus requests are queued in the transfer library. The library sends each one as soon as a connection frees up, even while the host is still asking clients to slow down. Requests queued this way should be held until the host's turn comes. Transfers already on the wire when the host asks may still finish.

Today DownloadWorker::IsDue looks at only one thing: whether HostSchedule::Shared().Due for the entry's URL has passed. Suppose Parallel is larger than PerSite. A slot can start a transfer while the host still has a free schedule time, and the transfer library then queues that request behind the host's busy connections. If the host later answers 429, the schedule moves the host's due time forward. The queued request is already handed off and never rechecks the schedule, so it goes out once a connection frees, well inside the Retry-After window.

One fix would be to make the library itself honour the hold, but its queue is not under our control. It is simpler to never hand it more requests for a host than the job's PerSite allows. So IsDue also counts the Running slots whose entry has the same host. It reports due only if that count is below max(PerSite, 1). Clamping to 1 keeps a zero or negative PerSite from blocking forever. An empty host skips the count, so local or odd URLs are not held back. A request held this way stays in our slot and gets the schedule check again later, which is the point.

The existing test, hostAskingToSlowDownHoldsAllItsTransfers, should become data-driven over parallel, perSite and the number of requests expected before the host asks. One row keeps the old side-by-side case: 2 parallel, 4 per site, 2 early requests. A new row uses 4 parallel with 1 connection per site, where only the first request may go out early. Every later request must come at least 1900 ms after the first. The single "asked to slow down" message and all four files must still hold in both rows.